decodeJpeg has no limits on what it accepts. A small, crafted JPEG can claim enormous dimensions, make libjpeg use unbounded working memory, or chain an endless run of progressive scans. Decoding should fail cleanly with a JPEG error instead of using memory or CPU without bound.

decodeJpeg now decodes whatever header it is given at full scale with the accurate integer IDCT. It trusts the declared width and height, lets libjpeg's memory manager grow freely, and lets a progressive file carry any number of scans. A file only a few bytes long can therefore request a huge output buffer or keep the decoder looping. I am putting three limits in the header next to the declaration: a pixel-count cap of 2^28 (16384 × 16384), a 2 GiB working-memory cap, and 500 scans, well above the few dozen that real files use.

I want failures to go through the existing "JPEG error #<code>" path rather than adding a new error kind. That means raising libjpeg's own codes: JERR_IMAGE_TOO_BIG when width × height, computed in 64 bits, exceeds the pixel cap; JERR_NO_BACKING_STORE when the memory cap is hit, probably by setting max_memory_to_use; and JERR_BAD_PROGRESSION from a scan counter checked as the input is consumed. The implementation file still needs a look to wire these in. Tests should confirm that an image exactly at 2^28 pixels passes and one just above fails, that a file with 501 scans is rejected, and that the error codes match.